In the wall-selection list, long wall names are cut off at a fixed 30 characters even when the window has plenty of room, so walls with similar long names cannot be told apart. Short names are also padded too little, so their K values drift out of the column under the heading's "K". The list should show each name whole when the screen allows, cut it only when it must, keep every K value aligned under the heading, and still let the user see the full name of any wall.

Today `voce_parete` builds an entry from the two-digit number, then `taglia(w.nome + 21 spaces, 30)`, then the transmittance. That mixes two widths. Any name longer than 30 characters is cut at 30. A name shorter than 9 characters only reaches its length plus 21, which is under 30, so its K value lands left of the column. `intestazione_pareti` returns a fixed string, so the heading is also tied to the 30-character column, whatever the list's real width is. The list itself sits at a fixed 0.35 of the window width in `disponi`, and `inizia` fills it once through `voci`.

The name column needs a width parameter used for both padding and cutting: pad with `nome` spaces and cut to `nome`. Every entry then has exactly that width, and K keeps its column. The heading takes the same width and puts "K" after "   parete" plus `nome - 4` spaces, with a fallback of 1 space so the subtraction cannot wrap. Both functions default to 30 in the header, so other callers keep today's width but now get correct padding.

The width should come from the layout, not from a larger constant. In `disponi`, for `modo_scelta == 2`, I measure a character as the advance of 'M' in the list's font. The list is monospaced courier, but 'M' is a safe upper bound, and I clamp it to at least 1. The borders are the frame on both sides, the vertical scrollbar's size hint and 12 pixels of item margin. The longest name comes from `n_caratteri` over all walls, starting at 30. The number, blanks and K value take 10 characters, and I add 2 more, so the list asks for (longest + 12) characters plus borders. I clamp that between the current 0.35 and 0.75 of the window width. From the width actually given, I compute how many name characters fit and clamp that between 30 and the longest name. Since the longest is never below 30, the clamp bounds stay ordered. On a narrow screen names are still cut, so each entry also gets its full name as a tooltip.

Because the width can change whenever the layout reruns, the list is filled in one place, `riempi_pareti`, with a `caratteri_nome_` member holding the current width. Both `inizia` and `disponi` call it, so the order in which they run probably does not matter, though that is worth a check. It clears the list and adds the heading and the entries with their tooltips. It restores the current row, without touching the selection, when that row still exists. It sets the heading's flags to enabled only, so it cannot be selected. The `voci` path in `inizia` stays for provinces, and the wall branch there goes away.

The list setup for provinces and examples below this block is left as it is. The wall editor's list has the same fixed 20-character cut and should get the same treatment in its own layout code. Its window title can carry the whole name.

Tests should pin down three things. First, a short name like "MURO" and a 70-character name both put the K value at the same column, matching the heading's "K", for the default and a non-default width. Second, in the form, the heading starts with "   parete ", every name up to 40 characters appears whole, and every entry's tooltip equals the full name. Third, clicking an entry still selects the right wall. The existing test that expected the misaligned 21-space padding must be rewritten.